The clock on the today panel updates its text every second. Each tick does two costly things. The text is laid out twice, once to work out the object's bounds and again when it is painted. The repaint is also queued for a later pass of the event loop, so a tick that changes only the clock wakes the process a second time just to paint. The clock should be able to show its new text immediately, and laying out a one-line text should not be repeated. Measured size and drawn pixels must stay identical to a plain drawText, including for CJK and multi-line text.

Today AnimationBox keeps a bounds rectangle per entry, computed by the free function Bounds. For text it calls TextRect, which builds a QFontMetrics and asks boundingRect for the text inside a 4096×4096 room with AlignLeft | AlignTop. paintEvent then calls drawText with the same room and flags, so the text is shaped again on every paint. setObjectText always goes through changeBounds. That function calls update() on the old and new rectangles, which only schedules a paint. For the clock this means each second costs two shapings plus an extra wake-up of the loop to deliver the paint.

For text that fits on one line I want to keep a QStaticText on the Entry. I prepare it once against the object's font, with a plain-text format so markup is not interpreted. Both the measurement and the paint use it. I rebuild it whenever the text or the font changes: in addObject, setObjectText and setObjectFont. Text that is empty or contains a newline after DisplayText gets an empty QStaticText, and the old boundingRect/drawText path stays. QStaticText's line breaking and alignment differ enough that I don't trust it for several lines, and the clock never needs more than one. The test string with "\r\n" covers that fallback. I use the static text's own text() to decide which path applies, so the measuring side and the painting side cannot disagree.

The one-line rectangle becomes the object position plus the QStaticText size, with each dimension rounded up by qCeil. Whether that equals what QFontMetrics::boundingRect returns for the same string is the crux. The test has to pin it down for mixed CJK and digits, for spaced CJK, and for a kerning-prone Latin string like "AV To, Wa". It must also render the widget and compare it pixel for pixel with a QImage painted by drawText in the same room. If the sizes ever diverge, the objectRect comparison will show it.

For the wake-up I add a Repaint enum with Later and Now values, as a defaulted parameter on setObjectText. With Now, changeBounds calls repaint() once on the union of the old and new rectangles. The old rectangle matters when "59秒" shrinks to "0秒": the wider leftovers must be wiped. Later keeps the two update() calls, so other callers still get their changes merged into one paint. Bounds needs the entry's line, so it becomes a static member, bounds(const Entry&), that takes the whole entry, including its frame.

The today panel's ClockTick currently goes through setSlotText for the clock slot. It should instead call setObjectText directly with Repaint::Now, since the clock is usually the only thing changing. The calls that change the day or the pillars keep the default. In the same area, secondPhase_ can read QDateTime::currentMSecsSinceEpoch() modulo kSecondMs instead of QTime::currentTime().msec(). Zone offsets are whole seconds, so the phase within the second is the same, and no zone lookup is needed.

A second test should record paint events with an event filter on a shown box. After a Now change there must be exactly one paint event, and its region must cover both the old wide rectangle and the new one. After a Later change there must be no new paint until processEvents runs, and then one paint that covers the new rectangle.